Reading update archives depends on libzip being loadable at run time. When it cannot be loaded, no archive can be opened at all and the user sees only "Cannot read archives: …". We want the extractor to read ZIP archives on its own, with no loading step that can fail. Stored and deflated entries should work as before, including self-extracting stubs and the existing damaged-archive messages. Unsupported methods, corrupt compressed data and inconsistent headers must still be refused with a clear reason. Names stored without the UTF-8 flag that are not valid UTF-8 should be read as code page 437, as the archivers that wrote them intended.

Today setFileName calls LoadZip, then hands the descriptor to libzip's fdopen. libzip takes ownership and closes the descriptor with the archive, which is why the code calls fd.release(). ExtractFiles asks libzip to stat every entry for its name and size and reads the external attributes to find Unix modes. StageFileEntry opens each entry by index and reads it with fread, relying on libzip to check the CRC at the end. Every libzip error message comes from libzip's own strings through the error-text class and the two small file-error and archive-error wrappers.

I want to replace all of this with a reader of our own. ZipReader::Open parses the central directory up front and returns entries as ZipEntryInfo, holding the name, size, madeBy and external attributes. ZipEntryStream then reads one entry's local header and data only when that entry is staged. I considered keeping libzip behind the same interface, but that keeps the load step that can fail, and that step is the problem. The bytes come through an ArchiveSource. My FdSource owns the descriptor and reads it with pread, looping on EINTR, so no shared file position has to be kept between the directory scan and the entry streams. HasZipSignature moves onto the source too. I have to call it before the source is moved into Open, because the result is still needed when Open fails.

The error mapping must stay recognisable. Without the signature and without an archive, the file is still "Unhandled Archive Type". The reader returns a Failure kind plus a text. kNoDirectory maps to the existing missing-or-damaged directory message, which used to hang off ZIP_ER_NOZIP. Any other failure becomes "Damaged archive: " followed by the reader's text. I also log that text under the extract log, since the kNoDirectory message hides it from the user.

Inside ExtractFiles, the per-entry stat failure path goes away, because the directory is already validated when the archive is open. Planned no longer needs its own size field, since sizes come from the entry info. The counters become size_t. PlanEntry gets the Unix mode from the high byte of madeBy compared with zip_records::kMadeByUnix, in place of ZIP_OPSYS_UNIX. StageFileEntry takes the source and the entry info. Opening the stream returns a refusal string, and Read and Error replace fread and the file-error call. The declared-size bound stays in the caller, so extra inflated data is still never written. I must make sure the stream checks the CRC when it reaches the end, as libzip did.

In the header, the forward declaration of the libzip struct and ArchiveCloser give way to a forward-declared ZipReader held in a plain unique_ptr. That works because the destructor is defaulted in the source file, where ZipReader is complete. The include of ZipLibrary.h goes; ZipReader.h and ZipRecords.h come in. Whether LoadZip still has other callers needs a look.

The tests should patch real archives so that both the local and the central header of one entry change, and then check the exact messages. Method 12 should give "Compression method not supported". A compressed size cut to 40 should give "Compressed data invalid" under "damaged entry". A central offset of 1 should give "Zip archive inconsistent". In every one of these cases nothing should be installed. One more archive, with a non-UTF-8 name beside a valid UTF-8 one, should show the byte 0x82 arriving as é while the UTF-8 name stays untouched.